Many tests count how many frames of a given command code the simulated device has received. They do it by building the whole list of matching frames and then taking its size. We want a direct way to ask the device for that count. It should read more cleanly, and it should avoid copying frames just to count them, which matters most inside polling waits that run again and again.

In the logout test, the heartbeat check takes `h.dev.frames_with(net::NET_CMD_HEARTBEAT).size()`, advances the clock by three heartbeat periods, and compares the same expression again. `frames_with` probably returns a vector of frame copies, bodies included, so each count builds and discards a collection. The same pattern appears in heartbeat, live session, relogin, talk, playback and record-search tests, often inside `eventually` or `runMainLoopUntil` lambdas. I'll give the simulated device a `count_with(code)` that returns a `size_t`. Then I'll switch every caller that only needs the number.

Callers that index into the result, such as reading `[0].body` or `[1].body`, keep `frames_with`. So `frames_with` has to stay. `count_with` must return the same value as `frames_with(code).size()` under the device's lock, so the heartbeat equality and the counts in the `>=`/`==` waits keep their meaning. No existing assertion compares the two. The logout test should still show that no extra heartbeat goes out after the clock advance.